The null-distribution histograms do not adapt to the data. The number of bins is always the square root of the number of values, held between 5 and 30. With thousands of simulations the shape comes out coarse, and small samples get more bins than they can fill. When the observed value lies far from the simulations, the axis stretches and the bars become very thin. Their white outlines then wash out the colour, or the bars nearly disappear. The P value in each panel should also read the same as in a scripted run's result line (three significant digits).

Right now countBins divides the value range into ceil(sqrt(finite count)) bins, clamped between kFewestBins (5) and kMostBins (30). That rule looks only at how many values there are, not at how they spread. With a large run it stops at 30, which is too coarse for thousands of simulations. With four or five values it still forces at least five bins, some of them empty. I want a rule driven by the data. Freedman-Diaconis is the usual one, because it scales the bin width by the interquartile range and n^(-1/3). To make the counts match what R's hist-style tools give, I'll compute the quartiles the way R's default quantile (type 7) does, interpolating linearly at h = (n - 1) q.

Freedman-Diaconis fails when the IQR is 0, which happens when most values are equal even though the range isn't zero. In that case I fall back to Sturges, ceil(log2(n) + 1). I'll clamp the result to 1..60, raising the ceiling from 30 because large runs can resolve more detail. binCount is only reached when high > low, so there are at least two distinct finite values and the sorted vector is never empty. quantileOf also guards the upper index when floor(h) lands on the last element.

The degenerate case, where all values are equal, currently sizes its single bar as the axis width divided by kMostBins. If I raise kMostBins to 60 that bar would silently halve. I'll give it its own share of 1/30 so it looks the same as it does now.

The second problem is thin bars. Every bar is drawn with a white stroke of 0.5. When the observed value is far away, the axis is wide and each bin may be only a pixel or two across, so the outline covers most of the fill and the bar turns pale. I'll measure the pixel width of one bin. Below 3 px, the group gets no stroke and uses crispEdges. I'll also widen any bar narrower than 1 px to exactly 1 px, keeping it centred on its true position but clamped inside the plot area. That way every non-empty bin shows at least one column of the palette colour. The existing cut at the axis ends stays; the widening happens after it.

The P value formatting currently picks enough decimals to show 1 / (simulations + 1) as non-zero, with a minimum of two. That gives "0.20" and "0.0010", which don't match the result line of a scripted run. Switching to three significant digits via significantDigits makes the two agree, and it removes the simulations parameter. So the header declaration and comment change, and every caller outside this file, probably the page writer, needs a look so it drops that argument. The header's description of binning and outlines also needs rewriting.

Tests need updates. The panel statistics now expect "P = 0.2", "P = 0.5" and "P = 1". The bar count in the five-panel test changes under Freedman-Diaconis, to two bins each for Er and FF. A new test should pin these down: 500 evenly spaced values giving 8 bars; 300000 values hitting the cap of 60; 80 zeros plus 1..20 taking the Sturges path to 8; and the 500 values with a distant observed value, where every palette-coloured rectangle has stroke "none" when narrower than 3 px and is never under 1 px wide.